The profile-panel test helpers, which are a way to get the profile combo, list its item texts, click a profile-menu button and read an entry's UUID from the list file, currently live only inside one test fixture. Other keyboard-page tests need the same access without copying that code, so these helpers should be available to every test built on the shared keyboard-page fixture.

Today the ProfilePanel fixture defines Combo(), MenuClick(), ComboTexts() and Uuid() as protected helpers in its own class. They depend only on things the base KeyboardPageTest already provides: Find, Click, Profiles() and ListFile(). New tests elsewhere probably want to drive the profile combo and menu too, for example around the notice recording that FakePanelHost now gets through ShowNoticeLater. Copying the helpers into each fixture would let them drift apart. So I move them into KeyboardPageTest itself. I rename Combo to ProfileCombo, because a generic name on the shared base would be ambiguous. The header only forward-declares skin::CComboUI, and the source includes skin/controls/combo.h.

The behaviour has to stay identical. MenuClick opens the menu through profile_fun_spread_btn only when it is not already shown. ComboTexts walks GetCount items. Uuid stays const and reads profilelist[index].profileUUID. In ProfilePanel every Combo() call becomes ProfileCombo(), and Names, ListSelection and SetModeInProfile stay local. The existing ProfilePanel tests are the check that nothing changed.